The PlayerInput and ReplayMode test fixtures each carry an identical copy of the code that flies the glider frame by frame with held keys and reaches the player glider. Keep one shared version so the two cannot drift apart and later key-driven tests can reuse it.

Today PlayerInput and ReplayMode both derive from apptest::CSteppedAppTest, and each declares the same protected members. The first is Fly(n), which for n frames calls Tick(), asserts that g_GameDriver.Frame(kStep, &m_keys) succeeds, and then calls m_keys.Update(). The second is a static Glider() accessor returning the driver's player glider. The third is a CHeldKeys m_keys. That is pure duplication. The natural home for it is the shared fixture header, next to CSteppedAppTest, as a small subclass in the apptest namespace. I am not widening CSteppedAppTest itself, because other stepped tests probably don't need held keys.

Both fixtures then derive from the new class and keep empty bodies. Their test bodies still call Fly, Glider and m_keys under the same names and with the same meaning. Inside apptest the key type needs no apptest:: prefix. ASSERT_TRUE inside a void helper still only returns from Fly, so behaviour is unchanged. The existing PlayerInput and ReplayMode tests already cover this, and they should pass unmodified.